When the preference file's version entry is not an integer, the app refuses to start. That happens when the user edits the file by hand or the disk damages it. A single bad field then locks the user out, even though the other settings, the device id, consent and PIN around it are still intact. The start should go on instead. It should log a warning that names the file and shows the bad value, restore a usable version, and keep everything else. Secrets that were moved out of the preference file must also never reappear in its copies. A damaged credentials file should be recovered rather than ending the start.

Today `readVersion` takes the generic `PreferenceBackingStore`, looks the version key up in `getAll()`, and returns nothing if it is absent. If the entry exists but is not an `int64_t`, it throws a `runtime_error`, and `initialize` lets that error end the start. A damaged version number therefore costs the user everything else in the file, although those settings are still good. There is a second problem: `getAll()` probably drops values it cannot type, so a non-integer version may simply be missing from the map. That would make a damaged version look like a fresh store, with no version at all.

I'll make `readVersion` take the concrete `SharedPreferencesFile` so it can ask `hasMember` whether the raw member exists. If the typed lookup finds an integer, I return it. If the member is truly absent, I return nullopt. Otherwise the entry is damaged. I log a warning with the file path and the member's JSON text cut to 80 characters, write `storeVersion` back, and return it. I pick the current version rather than some older one because the migrations only ever raise the number. Treating the store as fresh would be wrong too: it would reset consent and identity.

`initialize` has to tell the backing file which keys are secrets before its first read. That way recovery and the good copies never carry those values back into the preference file. I build the set from `Keys::secretKeys()` with the store prefix, the same way `prefixed` does, and pass it to `keepOutOfCopies`. The `FileCredentialStore` now needs the clock, which it probably uses to timestamp the aside copy of a damaged file, so I pass `*options.clock` through.

The tests should damage a store that has run twice. Cases are an empty preference file, a version entry set to "four", a credentials file cut off, a credentials file that is not an object, and an empty credentials file. Each start must not throw. It must not be treated as a fresh store and must keep the device id, consent, quick-save, PIN and identity. It must log a warning naming the file and the reason, such as "not an integer".